The test helpers that describe a certificate or CRL to generate (the certificate, CRL and CRL entry descriptions taken by makeCertificate and makeCrl) carry a "Spec" name that reads poorly. Rename them, and the variables that hold them, consistently in every test that uses them. Nothing should behave differently.

Today the store_test header declares CertSpec, CrlSpec and CrlEntrySpec. These are plain structs of fields with defaults: common names, serial, key seed, validity dates, CRL number, delta base, entries and so on. makeCertificate and makeCrl turn them into DER bytes. The store-window fixture imports CertSpec and CrlSpec through using declarations. Its addCertificate and addCrl take them as parameters named spec, and the CrlWindows helper crl() builds and returns one. The large-data setup, which makes 1000 certificates and a CRL with 100000 entries, fills them the same way.

I'll do a straight rename everywhere rather than add aliases that keep the old names. Two names for one type would only spread the confusion. Every local variable and parameter called spec becomes plan, so names match their types. The field names and the argument order of makeCertificate and makeCrl stay as they are, so call sites only change their type and variable names. Any other file that still uses the old names needs a look. No new test is needed: the build plus the existing tests passing unchanged is the check.